Several source files, this one included, are not laid out the way the project's code formatter lays them out, so every formatter run churns unrelated lines. Bring the layout in line with the formatter without changing any behaviour or message text.

Right now `RestoreHint` builds its return string over three lines, although the tail after the journal name fits on the second line. In `RecoverDamaged`, the "was changed since its journal was written (its size differs: …)" message is wrapped at different points than the formatter would choose. Neither is a bug; both just drift from the configured style. Other files drift the same way: the journal decoding's `DecodeRanges` push and the range-overlap check in `DecodeJournalPart`, `AfterJournal` in `CheckSourceAgainst`, and some expectations in the interrupted-in-place tests. So I run the formatter over all of them instead of hand-tweaking one spot.

I accept the formatter's output rather than picking breaks myself. That way the next run is a no-op and does not fight manual choices. The one thing to watch is that only whitespace and line breaks move. The concatenated literals in `RestoreHint`, the size-differs message, and the test expectations must produce byte-identical text. In particular, split literals such as "recover " and "--undo " must keep their spacing. The existing tests that match these messages exactly should still pass, and a formatter check should then report nothing left to change.